The window's rule table gives predicted responses for each tuning rule, but its heading says nothing when those predictions may be unreliable. It stays silent when the record's output never settled, when the noise is large against the step, when h is large against L or T, or when a row's Ms is above 2. The command-line analyse and identify tables should print the same warnings. The window's heading should also carry them, with a "Warning:" note for each one, so a user does not trust a fragile row or a coarse model. The predictions should also take c_h into account.

Today FillRules builds a PredictionSetup from only s.h and s.N, predicts the rows, and makes a heading from the model, its source, the phase length and PredictionAssumptions. Nothing about the quality of the model or of the rows reaches the user. The shared setup now carries c_h, because the predictions use the process dead time L − (c_h + 1) h. So I pass s.c_h here too, as the relay path and the command-line code do.

Which warnings apply depends on where the model came from. If identified_ holds a model, its record's warnings were already shown in the identification dialog. The step-test record in s has nothing to say about that model. So I give only SamplingWarnings (h against L and T) and add FragileRowWarnings for the rows. The identify command-line path does the same. Otherwise I call StepModelWarnings(s, rows, sep). It probably covers the step record's settling and noise as well as the sampling and Ms checks, as the analyse usage text lists. I need to check that it includes the fragile rows, so that the two branches don't repeat or miss a warning. Each warning goes after the assumptions as " Warning: …." so it reads like the relay dialog's text. That means heading can no longer be const.

Tests should pin down three things. An identified model never shows step-record warnings. A row with Ms above 2 produces a warning in both branches. A model with no problems leaves the heading unchanged apart from the c_h-aware prediction.